The simulated device's saved state cannot describe two things the session layer now needs. Per-message parameter faults cannot be set or saved: a test cannot make a query, a factory-defaults query or a set of a given parameter message fail with a chosen result. The state also has no disk count, so every device looks like it has one disk. Both should round-trip through the state JSON. Values out of range should be refused with a clear error. State files from earlier runs must still load unchanged, and saving an unchanged device should write them the same way.

Today `faultsToJson` writes only the device-wide fault switches: delay, offline and empty params. `applyFaultsJson` reads them through the reader into a copy, reports errors through `stateReport`, and commits the copy only on success. `deviceToJson` and `applyDeviceJson` carry channel and alarm counts, video format, sessions and the rest, but no disk count. The session side now answers default and temporary parameter queries and has per-message paths. That work needs a per-message fault table, `Faults::params` with a `ParamFault` of query/defaults/set results, and a `Device::disks`. Neither is reachable from the state file.

For the faults I'll write a `param_faults` object keyed by message number as a string. Each entry holds `query`, `defaults` and `set`, and I'll write the object only when the map is non-empty, so files from earlier runs stay byte-identical. The generic reader works on flat named fields, so I'll parse the nested object by hand. If the key is present it must be an object, else error. The present object replaces the whole table: I clear `copy.params` first, so an empty object clears all faults. Leaving the key out keeps the table as it is. Each member name must parse fully with `strtol`, so the name must be non-empty and `end` must reach the terminator, and each value must itself be an object. Within an entry each of the three keys is optional and keeps the `ParamFault` default when missing. A present key must be an int from -6 to 0, where 0 means no fault. Every error carries a "faults.param_faults:" prefix. Because I work on `copy`, a bad entry leaves `f` untouched, matching the existing all-or-nothing behaviour. I cast the long to int when storing; huge numbers are not range-checked, which I accept for now.

For disks I'll write the field only when it is not 1, again so older files round-trip. I'll read it through the reader with bounds 0 to 16. This relies on `Device::disks` defaulting to 1, which I should confirm in the record definition. I also need `<cstdlib>` for `strtol`.

Tests should cover several cases. A round-trip of a fault map with mixed entries. An empty map writes no key. An empty object clears an existing map. Bad inputs are rejected and leave the faults unchanged: a non-numeric key, a value that is not an object, a result of 1, a result of -7, a non-integer. A device with disks 1 writes no field, 3 round-trips, and 17 is rejected.